Serial data output in the link layer still reaches straight into the serial-monitor window. It lights and times out the transmit lamp, reads its controls, and binds its own timer callback. So the link code cannot be built or tested without the UI window layer, and port state sits in a companion PortConfig table instead of the pump record. The link layer should only report that an output line went out. Whatever shows that to the operator should live outside it. Output lines themselves must stay exactly as they are.

SerialOutputLine today checks that the output entry (kOutputEntry) has a COM port and that PortConfig[kOutputEntry].Mode is 1. It then calls SetTxLed(1) before formatting the line into the entry's TextBuffer and writing it. SetTxLed finds the serial-monitor panel, uses the output entry's RxLed as a transmit lamp, and checks OpenLed. It starts a flash timer from GetPortTimers, and TxTimerTick later turns the lamp off. BindSerialOutputCallbacks registers that tick by name. All of that pulls ui_model.h, window_support.h and comcfg.h into a link file. Since comcfg is also shedding its monitor pointer in favour of activity hooks, this file should follow the same path.

I'll replace the lamp call with a notification: if GetLinkHooks().outputSent is set, call it. The lamp, its timer and the callback binding move to whoever installs the hooks, probably the operation-side port monitor that the tests now install. With no hook set, output still goes out with no lamp, which matches the old behaviour when no monitor was loaded. The Mode check now reads PumpTable[kOutputEntry].PortConfig.Mode, because port state has moved into the record. The OpenLed gating of the lamp was a display concern, so it goes to the hook side too. Callers of BindSerialOutputCallbacks and SetTxLed, and the header declarations, still need a look and need updating.

Tests should pin down three things. The hook fires exactly once per emitted line. It does not fire when ComPort is 0 or Mode is not 1. The bytes written, from the TimeStr prefix through the trailing "\r\n", are unchanged with and without a hook installed.